When a geometry deck record turns out to be a zero-length wire, the program ends with "WIRE LENGTH IS ZERO." on the console and nothing else. If the report goes to a printer or a disk file, the user cannot tell which deck record is at fault. This is common with a vertical wire lying wholly below a ground plane, which answer C collapses to a point. The console should name the offending deck wire right under the message.

In read_deck_wire, when both ends of an entry coincide, the code calls stop(io, "WIRE LENGTH IS ZERO."), which quits with only that line on the console. The wire number goes to io.report through the "WIRE NO." line written just before the check. When the report is routed to a printer or a disk, the console user never sees it. A vertical wire wholly below a perfect ground becomes zero-length only after answer C lifts both ends to z = 0, so the user has no obvious reason to suspect that record. I could add the wire number to the stop() message, but stop() takes one line of text. Instead I write the message and a second line, "WIRE NO." n "OF THE GEOMETRY DECK", to io.console myself and throw QuitProgram. Exit status and the report's final line should stay as they are, but I need to check that this matches what stop() did.

In tests, the existing missing-record case should now find the two-line sequence with "WIRE NO. 2 OF THE GEOMETRY DECK". I'll add a case with a three-wire deck under kPerfectGround plus "C". Its third wire runs vertically from z = -5 to -1. The test should check exit status 0, the console text naming wire 3, and a last report line of "WIRE NO. 3 ". The spacing between the number and "OF" depends on how integer() formats, which the expected string pins down.